Audition playback opens each take file by hand: it stats it for its size, seeks past the header and freads raw blocks. This duplicates take-file knowledge found elsewhere. Audition should read takes through the shared take reader, so block counting and header handling live in one place.

Today Audition::Start opens every take with OpenRegularFile. It fstats the file for its size and fseeks past kTakeHeaderSize. It then derives AuditionBlocks from TakeBlockCount of the largest size. FillAuditionBuffer freads a block and zero-fills a short read. IsTakeFile does its own header fread too. The knob defaults in the header are bare 100 and 50, though kUnityLevel and kCentrePan already exist with those values. I change AuditionFiles to an array of std::optional<TakeReader>, so an empty slot means the track takes no part. The take_reader and track_mix headers replace file_io as the includes. I'd rather reuse TakeReader than add another helper around FILE*. The reader already knows the header offset and the block count.

Edge cases: a track whose take fails to open is skipped. A Read that errors or returns 0 counts as the take having ended. AuditionBlocks still clamps below int max minus kBuffers. I still need to check that TakeReader::Read pads a partial final block the way the old zero-fill did. The reset paths in Start's failure branch and in StopAudition must reset the optionals. A test should check that the block count equals the longest take and that a missing take leaves its track silent.